Some small shared headers live under feature folders even though many unrelated modules include them. The subtitle slot, mascot types and alerts headers belong there. Modules end up depending on the conversation, mascot or app areas just for these basic types. They should sit with the other shared core headers so the dependencies between modules stay sensible.

This file currently pulls alerts from the app folder, subtitle_slot from conversation and mascot_types from mascot. The same subtitle_slot and mascot_types headers are also included by web-session, voice, update and panel-related code. Those types are basic shared data, much like observable and scheduler, which already live under core. Leaving them where they are ties many consumers to a feature area they otherwise don't need. I'm moving the three headers into core rather than adding forwarding headers at the old paths. Shims would keep the old coupling alive and let stale includes linger.

Every includer has to switch in the same change, including mascot_types' own implementation file. After the move I need to check that nothing still uses the old paths. I also need to confirm the build files list the moved sources in their new location. I should check that the moved headers don't themselves include anything from their old feature folders, which would defeat the purpose. There's no behaviour to test, so a clean build of all targets is what confirms it.